The text-parsing fuzz target only checks that Val never returns NaN and that LongDaTesto does not crash. That proves nothing about its results. I want it to assert real properties: blanks inside the text are ignored, and the Long conversion rounds the value or clamps it to the 32-bit range.

At present the harness decodes the input up to the first zero byte into testo. It checks that Val(testo) is not NaN and calls LongDaTesto(testo) without examining what comes back. A wrong rounding or a wraparound on overflow would pass unnoticed. The other fuzz targets are already growing to assert round-trips and size bounds, so this one should check what it computes too.

I keep the value of Val in v and strip spaces, tabs, CR and LF from the text. Val of the stripped string must equal v, because blanks anywhere are skipped. For LongDaTesto I compare against v rather than reimplementing the conversion. At or above 2147483647.0 the result must be 2147483647. At or below -2147483648.0 it must be -2147483647 - 1, written that way to avoid the literal overflow. Anywhere else the result must lie within 0.5 of v, which allows either rounding direction at exact halves. Equality in the blank check assumes Val is deterministic. Infinities fall into the clamping branches. If Val treats any of those blank characters as a separator, the fuzzer will expose it.